Some test and fuzzing sources no longer match the project's automatic formatter. In the APE tag interop tests, the hand-aligned tables pack two or three key/value pairs per row, and a few long expressions run past the line limit. One condition in an APE fuzz harness is also too long. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files to come out of the formatter unchanged. Behaviour, test data and expectations must stay exactly as they are, because this is a layout-only cleanup.

The interop test builds several tables by hand. The `ours` vector of nine key/value pairs that a cover write produces, the `expected` vector of sorted APE text items, and the `expected` map for the mutagen-written tag are laid out in columns, with two or three entries on a row and padding between them. `WeReadWhatMutagenWrites` has a raw JSON string that splices in `std::string(400, 'x')` on one long line. The final `EXPECT_EQ` on `ApeTextItems(dump)` wraps its expected vector in a way the formatter would not pick. In the fuzz harness, the check that skips inputs where a stray "TAG" lands 128 bytes before the end is a single `if` with `return 0` on the same line, and that line is past the limit.

The cause is plain: these lines were aligned by hand. The formatter cannot keep manual column padding. It either fills rows up to the limit or puts one entry per line. As a result every formatting pass rewrites these blocks.

I could fence the tables with formatter-off markers to keep the columns. I'd rather accept the formatter's layout. The columns are not worth a special case, and markers tend to spread and let more drift in. For the sorted `expected` lists, one entry per line also reads better, because the sort order is visible going down the page. The `ours` vector ends up with two pairs per row, which is fine.

The edge cases are in the string literals, so I need to check them carefully. The Lyrics line must break only between tokens outside the raw strings. The break goes after the `+` that follows the closing `)json"`, so the JSON text reaching the parser stays the same. Strings with embedded NULs, such as `std::string("Electronic\0Pop", 14)` and `std::string("one\0two", 7)`, must keep their explicit lengths. The trailing comment "binary: no text value" has to stay with the `Cover Art (Front)` entry. The empty `WWW` value and the `{""}` expectation must survive as they are. In the fuzz harness, the `if` body moves to its own line without braces. The condition is untouched: `!hadRecord`, `bytes.size() >= 128` and the `memcmp` against "TAG" at `bytes.size() - 128`. So the early return still happens for the same inputs, and the `std::abort()` round-trip check after it is unaffected.

Nothing else should need to change. Other sources may have the same drift, and they probably get the same treatment in the same pass. I'll run the formatter over the tree rather than guess which files are affected, and keep any edits limited to whitespace and line breaks.

There is no new behaviour for a test to pin down. The right check is that the interop tests assert exactly what they did before: the same nine written keys, the same expected multi-value splits, the same mutagen field map and the same single `TITLE` item after the replacement save. The fuzz target must also compile to the same logic. After that, a format check on these files should report no differences, so that formatter output stays separate from real edits from now on.